When a database is saved under a new folder, the relative picture references it stores must still name the same files. Today the fuzz target for URL and path handling never checks this. Any relative reference it is given should be resolved from a folder, written back as a URL from each of several other folders, and resolved again to the same file. A reference that names no file should still say why.

The fuzzer already traps when a URL neither names a clean path nor gives a reason (namesAPathOrSaysWhy). The media object code now resolves relative references with KyxLocalPathOfUrlFrom against the database folder, and it writes files back with KyxUrlOfFileFrom. A save-as that moves a database depends on the two being inverse across folders, and nothing exercises that. So I add a check that runs only when KyxIsRelativeReference holds, because absolute URLs are covered already. It resolves the text from "/d/e". If that yields no path, the refusal must not be empty. If it yields a path, the path must be absolute with no "." or ".." names, using the same "/./" and "/../" search with a trailing slash that the existing check uses.

For the round trip I pick folders that stress different branches. "/d/e" is the same folder. "/d" and "/" are ancestors. "/d/e/f" is a descendant, which forces ".." or a file URL where the file does not lie below it. "/p%20q#?x" carries characters that must be encoded, and "/L:" starts with a name that reads as a drive letter. For each folder, encoding the file and decoding it from that folder must give back exactly that file.